Generated place art cannot show anything the story changes. A thing the player picks up stays painted into the background, and a change such as a crystal put into its socket cannot be drawn at all. The scene needs a picture for each such state to lay over the background, clear wherever nothing changes, plus a record of where each picture lies. Two smaller problems need fixing at the same time. The name banner sits where the hover label names things along the top of the screen. Long place names overflow their thumbnail.

Today drawBackground renders one picture per place. It takes four samples of placeColour per pixel over every piece. It writes the label of every labelled piece, then draws the banner over rows 8 to 48 in a 26-point title font, saves the PNG and returns the labels with the banner's last. Every piece is always drawn. The header now lets a piece carry `until` or `after`, meaning it is drawn only until a state comes or only once a state has come. Nothing here reads those fields yet. The thumbnail also writes the title on one line, however wide it is.

The core need is a picture for each state. My first thought is to render only that state's pieces onto a clear image, but that fails for removals. Taking away a bucket has to reveal the counter behind it, and outlines and shading depend on what overlaps. So I'll turn drawBackground into drawPicture, which renders the whole place for a given set of states and filters each piece with drawnIn. For each state I render the picture with the states beneath it and again with the state added, then compare the two. changedBox finds the differing pixels, widens them by CHANGE_MARGIN, snaps the box to whole steps of 15 pixels (8 scene units) and clamps it to the image. The margin is there because, though the game scales background and overlay alike, a pixel edge can land a pixel apart, so a removed thing could otherwise leave a sliver of outline. changedPart copies the after-picture inside the box and makes pixels clear unless they lie within the margin of a change. The base background is drawPicture with no states, and placeColour defaults to no states, so the thumbnail shows the place as it starts.

States can stack. A piece drawn after one state and until another means the second state is drawn over the first, and a place can name such pairs in statesOver, as the replicator does for its crystal. statesOf gathers each state with the set it sits over, then places a state once everything under it is already placed; std::includes works here because both are sorted sets. If a pass places nothing, the states form a circle and I throw. A state whose two renders match also throws, since it is almost certainly a typo in a state name. The boxes go to hotspots/NAME.states in scene units, one state per line, and the file is written only when the place has any states.

Labels get trickier because every render adds them. addLabel skips an entry whose text and box are already listed. The banner comes out identical in every render, so I remove any label with the banner's box and push it again, which keeps it last. Labels that only appear in a state, such as a name plate, are still listed.

Pieces like the kitchen's hotspot-only boxes use Color::Clear. Any fill below full alpha should therefore mix without outline or shading, so a clear fill draws nothing and a partial one acts as a shade or glow. The banner moves down to BANNER_TOP, 20 units, below the hover label's band. It gets a BANNER_HEIGHT of 32 pixels and a 22-point font so it stays compact. In the thumbnail, a title wider than the size minus 6 and containing a space is split at the space nearest its middle and written in the small font, 7 pixels above and below the centre line.

Tests should pin several things down. drawnIn needs checking for each combination of until and after. statesOf should order the replicator's no_crystal before crystal_replaced and throw on a cycle. changedBox should be empty for identical images and snap and clamp at the image edges. changedPart alpha should appear only near changes. The label list should have no duplicates and keep the banner last. The thumbnail split should choose the middle space.